The input handler records raw mouse motion into a per-frame total, but nothing outside it can read that total. The frame loop also has no shared figure for how many simulation steps to run while fast-forwarding. Both should be available from the input header so callers use one value.

The class already keeps m_mouse_dx and m_mouse_dy and exposes fast_forward_held() and captured(). The motion totals stay private, though, so code that builds the player's look or turn input from the mouse has no way to get them. I plan to add a const accessor that returns the pair, which is why <utility> gets included. Returning a std::pair keeps the interface small and fits the existing [[nodiscard]] getters. A separate getter for each axis would add more surface for no gain. The total is described as summing since the last frame's record, so the reset still happens in that recording step. The getter only reads.

The step count for fast-forward is a fixed number, and callers probably hard-code it today. I want it as one inline constexpr in the namespace so that holding a fast-forward key and skipping a cutscene use the same count. Call sites likely still need updating to use the constant and the accessor. A test should check that motion from several events adds up to the reported pair, and that the pair reads zero after the frame is recorded.